The simulated station program `torval-station` does not behave like `torval-cli` when it is called wrongly. A mistyped or unknown option, an option with no value, or a stray extra argument produces Qt's English text or is silently ignored. The value checks report in terse English. `--help` prints Qt's English layout. A missing image file or a link that cannot be created is treated as a usage error, and the message does not say why it failed.

Every message should be in Czech and should name the option exactly as the user typed it. Command-line mistakes should point to `--help` and exit with status 2, as `torval-cli` does. File problems should give the real reason.

Today `main` sets an application description, calls `addHelpOption`, adds the options and hands everything to `p.process(app)`. On any parse error, `process` prints Qt's own English message and exits by itself. This station does not install a Czech Qt translation. Positional arguments are never looked at, so a stray word passes unnoticed. After parsing, each value check goes through `usageError`, which prints an English phrase such as "--seed wants a number" and returns 2. Two failures that have nothing to do with the command line also go through `usageError`: an unreadable `--image` file and a `--link` symlink that cannot be created. So they exit 2 and give no reason.

The root problem is that `process` owns both the error path and the help path. I switch to `p.parse(args)` and handle the result myself. When parsing fails, a small `parseError` helper builds a Czech sentence. `unknownOptionNames` gives the bare name without dashes, while the user typed something like `--lnik=x`. So I scan the arguments for the first one that starts with '-' and whose part before '=' ends with the unknown name, and quote that part. If nothing matches, I quote the bare name. Qt gives no structured report for a missing value. When the last argument starts with '-', the likely cause is an option that expected a value at the end of the line, so I say it needs one. Anything else falls back to a generic sentence that carries `p.errorText()` in brackets, so no failure goes unreported. After a successful parse, leftover positional arguments become "Nadbytečný argument" with exit 2.

For help, I could install Qt's Czech translation and keep `addHelpOption`. That would still leave Qt's layout and its extra `-?` alias, and it would depend on a translation file being present. Instead I declare a plain `help` option with the names `h` and `help`, put it last in the option list, and render the text myself from the same list. Single-letter names get one dash and longer ones get two. The value name follows the names, the left column is padded to 26 characters, and defaults are shown as "(výchozí: …)". The text goes to stdout with exit 0. The description that `setApplicationDescription` used to carry now sits in the help text, so that call goes away. Because the text is built from the option list, a new option added later shows up automatically.

`usageError` gains a second line, "Nápověda: torval-station --help", and keeps returning 2, matching `torval-cli`. The value-check messages are rewritten in Czech and name the option and its allowed range, for example that `--product` takes B2,B1,B0 with each part between 0 and 255.

The image and link failures move to `refuse`, since they are environment problems rather than command-line mistakes. The image message appends `QFile::errorString()`. The link message appends `strerror(errno)`, read right after `symlink` fails so nothing overwrites `errno`, and passed through `fromLocal8Bit`. That call needs `<cerrno>` and `<cstring>`.

A test should check:
- an unknown long option, with and without `=value`, exits 2 and its stderr quotes the option as typed plus the help hint;
- a trailing option with no value reports that it needs one;
- an extra positional argument is rejected with exit 2;
- `--help` and `-h` print to stdout, exit 0, and list every option with its defaults;
- an unreadable image file goes through `refuse` and its message includes the system's reason.